The central-unit manager's tests read and write its internal state fields directly. They set and check the firmware flags, the answer bits, the signature, the project names, the sync state, the info step, the pending command and so on by member name. The tests are therefore tied to how the manager stores its state, and the manager cannot keep that state to itself. The tests should exercise the manager only through its public interface. They should keep checking exactly the same behaviour, so that the manager's internals can be made private without breaking any test.

Right now these tests reach straight into CZntrMngr. They write m_nAnswerBits, m_nFwVersion, m_bSyncRequest, m_nSyncState, m_byInfoStep, m_nCmd, m_bFwSync and m_sUnitProject to set up a case. They read m_sWhoami, m_sSignature, m_sUnitSerial, m_sPrevUnitProject, m_bNamesEqual, m_bUnitUnknown, m_nPollCountdown and the ten firmware feature flags to check it. One test also drives the protocol engine by hand, calling m_prot.SendCmd(1, 0, 0, &m_zntr.m_nFwVersion), which hands a raw pointer to the manager's field to the engine. All of this depends on those members being public.

The manager is being given a state layer, a separate source file with a getter for each piece of state that the transfers, link supervision, commissioning, monitoring and views read, and a setter only where something actually changes it. It is also taking on further interfaces, IZntrEdit and IZntrVrkn. Once the fields can go private, every direct member access in the tests fails to compile. So the tests have to move to the accessors: GetWhoami, GetSignature, GetAnswerBits/SetAnswerBits, GetUnitSerial, GetUnitProject/SetUnitProject, GetPrevUnitProject, SetFwVersion, Get/SetSyncRequest, GetConnected, Get/SetSyncState, Get/SetInfoStep, Get/SetCmd, SetFwSync, GetNamesEqual, GetUnitUnknown, GetPollCountdown, and GetFwPc through GetFwUpblock.

The one case that is more than a rename is the version request. Passing &m_nFwVersion from outside exposes the storage itself. I would rather the manager offered AskFwVersion(), which sends the same request into its own field and returns whether the engine took it. The test keeps its ASSERT_TRUE on that result and then feeds "5.0.27 (QMT/S)" as before. I could add a getter that returns the address instead, but that would only move the leak rather than remove it.

The assertions must mean exactly what they meant before. The flag loop in VersionSwitchesTheFeatureFlags builds its string in a fixed order: Pc, Bacnet, Dispq, Verify, Sync, FastBlock, StatusReg, BacnetList, MaintGroups, Upblock. The getters have to appear in that same order, or the expected flag strings stop matching. The getters return the same types as the fields they wrap, so comparisons such as EXPECT_EQ against 1, 0, 4, 2 and 20 keep their types. Project-name checks still compare against "X", "ANLAGE.MDB" and the upper-cased "LÜFTUNG.MDB" from code page 1252 input. In SignatureIsTakenOnlyFromItsAnswer, the bits are still reset to zero before each case through SetAnswerBits(0).

Other test files use the same fields and must follow. The line-case table sets m_bConnected and m_bFwPc. The request-slot test indexes m_req directly and needs GetReq instead. DisconnectClearsEveryFirmwareFlag sets pending flags and m_nZntrSteps, so it needs SetPendBacnetIp, SetPendParams, SetTransfer and SetZntrSteps. The chained assignment there becomes separate setter calls. Production callers of these fields probably need the same treatment before the members can become private, and that still needs a look across the project.

No new behaviour is under test, and these tests stay the regression net. After the switch they should pin down the same facts as before. Junk before an answer does not become the whoami, and the queued "pause 10" is written only after "supervisor" arrives. The signature, serial and project are taken only from their own answers. The version sets the feature flags, clears the sync request and marks the link connected. A unit restart sets the sync request, resets the info step, sets the sync state from the synch option and turns a factory reset into eCmdWchnOn. If any expectation shifts, the accessor is wrong, not the test.